The helper that reads a process's resident memory from /proc/<pid>/status, by parsing the VmRSS line, is copied word for word into two places: the exporter-at-scale test and a benchmark program. Both use it to check or report RSS around bursts of probes. Two copies can drift apart, and a third caller would likely add a third. I want one shared test-support helper that both places use, with the same results as today: kilobytes, or -1 when no VmRSS line is found. The tests should check the same things and the benchmark should print the same numbers.

Right now each file has its own `ResidentKilobytes(pid_t)`. It opens /proc/<pid>/status with an ifstream and walks it line by line. When a line starts with "VmRSS:" it returns `std::stol` of the text after those six characters, and if the loop finds no such line it returns -1. Both copies are the same and are the only reason either file includes <fstream>. The test reads RSS before and after 3000 silent probes and expects growth of at most 10 * 1024 kB. The benchmark prints several rss_kb_* figures around its burst and its spelling rounds.

The fix is to move this function into a small header next to the other test-support code, probably tests/support/process_memory.h, in the korva::testing namespace where `GetAll` already lives. Both files include it, drop <fstream>, and call `korva::testing::ResidentKilobytes`. I write the namespace out at each call: the test file sits in korva::ctl::testing, and a bare `testing::` there would resolve to the nearer namespace, not korva::testing. I keep the body as it is. That includes -1 as the "not found" value and letting `std::stol` throw on a malformed value, so no caller sees different behaviour. Making it an inline function in a header avoids a new source file. The build rules for the test and the benchmark probably need a look to make sure both can reach tests/support.

There are edge cases, and I am not changing any of them. If the process has exited, the status file fails to open, the loop never runs, and the function returns -1. The test's subtraction then passes quietly if both reads fail. Fixing that would be a separate change. The "VmRSS:" prefix check and the substring offset of 6 stay as they are.

In the test I also add braces around the single-statement `if` inside the status loop. That is a style fix only. Tests need nothing new: the existing memory-burst test already uses the helper. Building both targets and running that test confirms the move kept its meaning, and the benchmark's printed figures should keep their shape.